The lists mask their content with an opaque sheet the size of the content. That sheet is shared through a static, and it is rebuilt whenever the size changes. The renderer only treats a bitmap mask as a plain rectangle clip when it lands unscaled on whole pixels. A single opaque pixel stretched over the content, unsmoothed, would clip the same way without a content-sized sheet of memory, but today it falls back to being drawn as a masked layer. Stretched unsmoothed opaque bitmaps should clip exactly like an unscaled sheet, with the same pixels and no extra layer.

Today rectangleMask only accepts what exactBitmapBox gives it, an opaque bitmap that lands unscaled on whole pixels. A mask that is a 1×1 opaque bitmap scaled to the content size is no such box, so it goes through the layered mask path. That costs a layer, and the edges may differ from the sheet it replaces. The list code in maskToContent keeps a static shared sheet only to avoid allocating a fresh w×h bitmap on every opening.

I want a second recognizer that rectangleMask falls back to after exactBitmapBox. It should take a bitmap with data that is not disposed and has smoothing off. The matrix must only scale, with b and c zero and a and d positive. The stretched corners tx, ty, tx + a·width and ty + d·height must all land on whole pixels within a tolerance. When all that holds, each device pixel inside samples exactly one source pixel and none outside is touched. With an opaque bitmap, the clip is then exactly that box. Rotation, smoothing or fractional edges give partial coverage, so they must still fall through to the layer. I keep the opacity check on the bitmap data as it is. maskToContent can then drop its static sheet and use a fresh 1×1 pixel scaled to w and h with smoothing off.

I considered broadening exactBitmapBox instead, but keeping the stretched case separate keeps the unscaled path unchanged. I also cap magnitudes so a huge coordinate cannot round oddly. An empty result box still means "not a rectangle".

The existing Damage test renders each case with an opaque 50×30 bitmap and with a shape, then compares the pictures and the layer counts. I'll add a third kind: a 1×1 opaque bitmap scaled by 50 and 30. It must count layers like the plain bitmap, none unless a child is erasing. Its picture must match the shape's exactly, and the plain bitmap must still match too. The per-kind loop needs an enum to index the three pictures.